Searching for a piece of text inside a string can report a false match when the match would begin on the second byte of a double-byte character. We need a search that only matches at real character boundaries, and a way to compare strings with spaces ignored.

The helpers in this file already cover trimming and ASCII upper-casing, and `IsLeadByte` lets them recognise the first byte of a double-byte character. Searching, though, probably falls back to `std::string_view::find`. That tries every byte offset, so a short ASCII or single-byte pattern can match the trailing byte of a two-byte character. I will add a boundary-aware search: compare at offset `i`, then step two bytes when `text[i]` is a lead byte that has a following byte, and one byte otherwise. A lead byte in the last position is treated as a single byte. The loop runs while `part` still fits in the rest of `text`, and `i` never passes `text.size()`. I will also add a small helper that drops ASCII spaces, so callers can match text while ignoring blanks.

Tests should pin down four cases. A pattern that lines up only with a trailing byte must not match. An empty pattern matches. A pattern longer than the text does not match. A lead byte at the very end does not overrun the buffer. Call sites that should use the new search still need a look.